On a screen scaled by a fractional ratio, such as 1.25 or 1.5, the popup notification that should sit in the bottom-right corner ends up with its last device pixels hanging off the screen. This happens both in the unmanaged case, where the popup should be flush with the work area, and in the managed case, where it sits a gap above the bottom of the full screen. The popup should sit fully on the screen, touching the right and bottom edges as closely as device pixels allow. At integer ratios nothing should change.

Today PlaceInCorner works only in logical pixels. With X11BypassWindowManagerHint set, it moves the popup so its right and bottom edges meet availableGeometry. Otherwise it uses the full geometry minus kBottomGap at the bottom. At ratio 1 that is exact. At a fractional ratio it breaks for two reasons. Qt rounds the screen's logical size up, so the logical end can lie past the last real device pixel. The window's own device extent is also rounded separately from its position. Either way, the popup's last device column or row can fall off the screen.

I plan to compute the corner per axis in a small helper that takes the area, the popup size and the screen. It measures positions from the screen's origin, since device rounding starts there. It finds the device end as the floor of the logical span times the ratio, with a small epsilon so exact products are not knocked down a pixel. It starts from the naive logical position, then steps one logical pixel left or up while the rounded start plus the rounded length still passes that end. Both branches go through the same helper, with kBottomGap folded in by shrinking the rectangle at the bottom, so the two placements cannot drift apart. Stepping in whole logical pixels costs at most a pixel of slack, which beats a stray overhang. At ratio 1 the loop never runs, so placement stays as today. I also need to include <cmath> for std::floor.

A test should set ratios like 1.25, 1.5 and 1.75 on screens of odd logical sizes. For each, it should check that the popup's rounded device end is at or before the floored device end, and within one logical pixel of it. It should also check that ratio 1 gives exactly the old positions in both branches, including the kBottomGap offset.